The editing fuzz harness reads each input document several times over, and under ASan some ordinary large inputs run so long that they get reported as slow units. I want every input kept to a few seconds, so that any slow report the fuzzer raises points to a real performance blow-up rather than just a big document.

Right now LLVMFuzzerTestOneInput hands tdx_fuzz::small_limits() straight to docx_parse::read_package and then runs the editing paths over the model it gets back. Those later steps re-read the same document about seven times in all, and under ASan each read costs roughly twenty times a plain open. Limits that suit a single open are therefore far too loose for this harness. Large but harmless documents take long enough to be reported as slow units, and that hides the inputs that really do explode.

I will copy small_limits() into a local ParseLimits and tighten only xml_events, setting it to 25000. I do not change the shared small_limits(), because other harnesses probably rely on its current values. Capping XML events bounds the work per read directly, where a byte cap would not, since small inputs can still produce many events. An input over the cap makes read_package fail, so the harness returns early and still gets coverage of that path. I will leave a comment explaining the number. A useful check is that a document sized just above the event cap returns quickly.